The demo host only speaks raw text over the socket. When someone connects with a real telnet client, the client's option negotiation bytes go straight into the login dialogue as garbage, and nothing tells the client what the host will or will not do. Users want to be able to start the host in a mode where each session first negotiates telnet options, by passing `--telnet` on the command line. The mode should be listed in `--usage` and `--help`. Without the flag, behaviour should stay exactly as it is today.

Today `ParseArguments` walks the arguments in pairs: the loop steps `i += 2` and takes `argv[i + 1]` as the value of every flag. That works only because every option so far takes a value. A bare switch like `--telnet` would swallow the next argument as its value and throw the pairing off for everything after it. So the loop has to advance one argument at a time. `--telnet` sets a boolean and continues, and the value-taking flags consume their value with `argv[++i]` only when one exists. If a value flag is last, `i` is not advanced and the value stays null, as before. An argument that follows a value flag is still taken as its value even if it looks like a flag, so `--user --telnet` sets the user name, just as the paired loop did.

The option has to reach each `Session`. The session side takes an extra `telnet` argument that defaults to false. The host builds every session from its options, so I pass `options_.telnet` in the `make_unique` call next to the `Dialogue`. The session itself decides what to do with it. A session started with `hangUp` (the too-many-sessions refusal) skips negotiation, so the host does not need a separate path for refused sessions. It can keep constructing every session the same way and let `Start` handle it.

The documentation has to move in step. That means the header comment's usage line (with a sentence pointing at the session for the negotiation details), `kUsageLine`, and a `--telnet` line in `kHelpText` aligned with the other options. Printing help still exits before any parsing.

A test should pin down a few things. `--telnet` is accepted first, last and between value flags, and the flags around it still get their values, for example `--port 0 --telnet --user x`. Without the flag, sessions start raw and the greeting comes first, as now. `--help` lists the new line. With the flag, a client sees the offer before the greeting. A client that never answers gets the raw-fallback note after the negotiation wait, which probably needs a short wait in the test.